Moving a contact to another group sends back fields taken from the local address book. That copy keeps only 20 bytes per column, so any longer remark or address gets cut at the gateway for good. The move should send the gateway's own full record instead, and refuse with a clear notice when that record cannot be read back.

The drop path in ContactDrop::Drop edits the contact with the fields of the local ContactRecord. Those are truncated, so EditContact writes the cut values back. ReadContactFromGateway already reads one contact from the gateway and checks that it is still the record with the expected serial. The trouble is that it takes a DialogServices and pulls the owner ISDN from the globals. ContactDrop only has its gateway_ and an explicit owner. I am not going to rebuild a DialogServices for it. I will add an overload that takes the gateway and the owner directly. The existing overload will forward to it with s.gateway and gv::kIsdn, so its callers behave the same.

In Drop I pass the record serial (*found)[0]. On Failed or NotFound, refusal_ gets ReadBackNotice(status, true) and the move stops. The header needs the new declaration, and the tree code needs to include dialog_support.h. A test should pin down three things: a long remark survives a move, a failed read refuses without editing, and a changed serial shows up as not found.